In the cart, tapping a product row's attribute text ("红色/L") opens the colour and size panel. The panel's opening amount should be the line total that same row shows, meaning unit price times count. The panel must not take the line money the server's answer carries. These two can disagree, and the shopper should not see one amount on the row and another the moment the panel opens. The panel must match the row even when the answer's own line figure says something else. I want a screen test that pins this down.

The row's total label is built from the unit price and the count. With a low_price of 129.00 and a product_count of 2, it reads "￥258.00". The answer also carries product_total_money, and nothing forces that to agree. The colour and size panel's first amount probably comes from a different source than the row's label, possibly that answer field. I still need to check where the panel is seeded when it opens from the row's attribute tap. If it reads product_total_money, a bent answer makes the panel open with a figure the row never showed.

The panel's starting amount should follow the row, not the answer. The row has already settled what it displays, so handing the panel the same computed line total keeps the two in step by construction. Reading product_total_money in the panel as well would leave two sources that can drift whenever the server is inconsistent. The alternative is to recompute unit price times count inside the panel. That works only if the panel uses exactly the same price and count the row used, so I'll check that before choosing it.

The formats differ, which matters for the comparison. The row uses the fullwidth "￥" with no colon. The panel opens with "¥:" followed by the figure. The test should take the row's text, drop its leading sign, and prefix "¥:". That compares the number itself and does not tie the test to one label's styling. Opening is also not immediate: the panel arrives through PXSlideLayer. The test must wait for the visible slide layer to be a PXCartChangeColorSizeVC, with a generous bound of 8000 ms, rather than check right after the tap. Afterwards it has to close the layer and wait, up to 5000 ms, until the layer reports it is no longer open. Otherwise a panel left on screen could disturb the tests that follow.

The test arms a reshaped cart_list_product answer holding one product whose product_total_money is "1.00". That value deliberately contradicts 129.00 × 2. It has stock, a checked state and a catalog of "红色" and "L". Before tapping, the test asserts that the row's attr text is "红色/L" and that its total is "￥258.00". This confirms the row itself is right, so a failure later can only point at the panel. It then taps the centre of the attr label through the shell window, as a shopper would, rather than calling the handler directly.

Beyond the fix, the test file needs the panel controller's header, PXSlideLayer's header and the UILabel header so it can read the panel's totalPriceLbl and the row's labels. The panel probably has to expose totalPriceLbl for the test to read, so I'll check that it does.